Names read from a disk image can carry control bytes such as newline, carriage return, tab, escape sequences, BEL, DEL or NUL. Today only NUL is touched, and it becomes an underscore, so the rest reach file names and terminal output unchanged. These bytes should simply be dropped from every name, whatever its source, so that written names and listings stay readable and predictable.

The name-cleaning routine currently maps "a\0b" to "a_b", the same result as "a/b", and leaves other C0 controls and DEL in place. I want every control byte removed rather than replaced. Removal keeps "line\nbreak\r\t.txt" as "linebreak.txt" and strips escape-sequence bytes while keeping their printable tail, so "\x1b[2J" turns into "[2J". Substituting underscores would create collisions for no gain. Because the NUL case now gives "ab", it no longer collides with "a/b", and the copy-out test's expectation of a "(1)" suffix has to follow.

The ordering matters. Stripping must happen before the checks for empty, "." and "..". A name of only "\n" would otherwise come out empty, and here it should become "_". ".\x01." must come out as "_..", the same as a bare "..". The recycle-bin parser should use the same cleaning. When a name holds only control units, it should fall back to the stored $R name. The tests should pin each of these cases.